Session counters in the slot machine can wrap around. Deducting the bet from Credits in PrepareSpin, and decrementing FreeSpinsLeft in PlayFreeSpins, use plain subtraction. Every other counter update nearby already clamps at its limit. These two should clamp the same way, so meters never show wrapped values.

In PrepareSpin, the paid-spin branch does `Session.Credits -= bet`. The very next line updates TotalBets through SaturatingAdd. PlayFreeSpins decrements FreeSpinsLeft with `-= 1`, and right after that it bumps NumberOfBonusRolls with SaturatingAdd. So these two writes are the only ones here that skip the clamping helper. If Credits is already near the lower bound, subtracting the bet wraps it to a huge positive value. That value then goes to the meter through Host.DrawMeter. I want every counter mutation in these paths to go through the same clamping helper.

The simplest fix is to reuse SaturatingAdd with a negated operand instead of adding a separate subtract helper. One edge case is negating bet when bet equals the type's minimum, which would itself overflow. Bet() should probably never return that, but it is worth checking. FreeSpinsLeft is only decremented while it is above zero, so the change there is about consistency more than an actual overflow risk. A test should set Credits near the minimum, spin, and confirm it clamps instead of wrapping. It should also confirm that ordinary bets still subtract exactly and that the free-spin loop still runs the same number of times.